The benchmarks time how long quote repair takes on a large mail thread, but nothing times the block reader itself. The reader once erased a character from the whole text for every block, so its cost grew with the number of blocks times the text size. It should read blocks one after another instead. We want a benchmark of reading the blocks of a large thread as sent, reported in milliseconds per MiB like the others. That way the reader is measured and any return to quadratic behaviour shows up.

The benchmark file already has three repair benchmarks: a quoted thread, a thread as sent, and start markers. Each builds its input with mail_thread or start_markers at 1 and 8 MiB, sized by size_of, and reports ms_per_mib. None of them times read_blocks alone. The reader had a cost that grew with text size for each block, because it erased a character from the whole text per block. On a thread with many blocks that is quadratic. The reader is being changed to walk the blocks in sequence, and I want a measurement that shows this.

I am adding BM_ReadBlocksThread. It builds the unquoted thread with mail_thread(size_of(state), u"") so the reader sees every block as it stands, the same input BM_RepairThreadAsSent uses. Each iteration calls read_blocks and keeps the result alive through DoNotOptimize on the vector's data. That needs <vector> and the BlockItem type, which I expect comes through the headers already included. I am not reusing the repair helper because it calls the repair path, not the reader. The ms_per_mib counter follows the same construction: an iteration-invariant rate, inverted and scaled by the size in MiB, so the new line reads in the same units as the repair lines.

I register it with Arg(1) and Arg(8) and millisecond units, like the others. The two sizes are the real check: if time per MiB stays about flat from 1 to 8 MiB, the reader is linear, and a rise would point back to per-block work over the whole text. I also update the header comment so it describes this benchmark and why it exists.